The TInterpreter class still names its data members FVars and FRoot, using an F-prefix style that clashes with the trailing-underscore member naming used elsewhere in the codebase, such as in the test fixtures. Rename them to match, with no change in behaviour.

TInterpreter keeps its bound variables in FVars, a vector of name/pointer pairs, and its parsed tree in FRoot, a shared_ptr to TNode. Bind appends to FVars. Parse builds a TParser over the text and FVars and stores the result of Sum in FRoot. Evaluate runs Eval on *FRoot. The only issue is naming. The project is moving to lower-case names with a trailing underscore for private members (compiler_, cells_ in the code-gen tests), and these two members are among the holdouts.

I'll rename them to vars_ and root_ in the class declaration and in the three member function bodies. I'm keeping the types, the construction of TParser and the return expression of Parse exactly as they are. Both members are private, so outside code probably doesn't use them, but I still need to grep for any friend or test access. A test doesn't need to pin anything new. Building the code and passing the existing interpreter tests is enough.